Windows that use the data grid need a dependable point to act when the user leaves a cell. A typed lookup code, for example, should be taken as a choice or refused before the line is saved. That point must fire on every way out of a cell: Shift+Tab, Tab past the last cell, Down, a click on another line, and focus moving to another control. When it fires, the typed value must already be in the record and the line must not yet be posted. If the window refuses, its message shows, the cursor stays on the cell, and nothing is saved.

The grid already keeps a refused cell's text and cursor whichever way it is left, as the test just above this spot shows. Window code, though, needs more than the grid's own validation. The invoice, receipt, cheque and vendor windows want to treat a typed code as if it were picked from a list. To do that, they need to know that a cell is being left and whether the user is moving along the row, leaving the row, or leaving the grid altogether. Probably the trouble today is that this knowledge only arrives on some paths, or arrives after the record has been posted. By then a refusal cannot stop the save.

I want one entry point, `setCellExit`, which takes the column and a road: column, row or grid. I prefer it to a hook per key or per event because the windows care about the meaning of the move, not the gesture. Per-gesture hooks would also leave some path unhandled, such as the mouse or a focus change. The grid has to call it in the same order on every path. The editor's text is committed to the field first, then the hook runs, and only then, for a row or grid exit, is the record posted. If the hook throws, the error goes to the error handler. The cursor stays where it was, the table stays in Edit, and no post happens.

Two edge cases need care. Tab from the last cell is a row exit that posts; it is not only a step to a new cell. A focus change to another control is a grid exit, and it must be caught even though no key reached the grid. The mouse click has to fire the hook before the view moves the current index to line 2. Otherwise a refusal could not leave the cursor on the original cell. In the other tests I also have to keep an eye on the invoice lines. There, the quantity dialog moves the cursor while the original key or click is still moving it, and exactly one cell should end up current and highlighted.

The test runs with editing and auto-edit on. It types 8 into the quantity cell of line 1, which is stored as 5, then leaves by each of the five routes, both accepted and refused. It checks the first recorded exit: column 3, the road, a quantity of 8, and the table still in edit. Rows and grid exits must store 8 unless refused. Shift+Tab stores nothing yet.

For refusals the test pins down three things: the single "refused" message, the current index unchanged, and the Edit state. Between routes it cancels any edit, resets the quantity to 5 in the database, and refreshes, so that each route starts from the same stored line.